Failures while writing a whole file (such as a PDF printed to a file) and while printing a document still travel as bare text. The rest of the program now passes failures as a structured error carrying a kind, a code and a text, and the transitional step that guessed a code back out of plain text is going away. Printing and PDF output should take part in that same error form, so a writer's or printer's reason reaches the user exactly as it did before, shown under the file's or the printer's line. This matters because one consistent failure form keeps reporting predictable.

Today `writeWholeFile` hands its `write` callback a `QString*` for the reason, and on failure builds a `DbError` of kind Database with code 0 whose text is that string. It does this on both paths, the in-place one for a device or pipe and the write-beside-then-replace one for a regular file. `Form15::printTo` likewise gives `document_->print` a `QString*` and appends it to the heading through `failed`. Both are the last places speaking in strings while their neighbours, such as the Access reader's `open` and `readTable` and the merge code, now speak in `DbError`.

I change the callback type to `std::function<bool(QIODevice&, DbError*)>` and keep a `DbError why` in place of the string. The outcome stays deliberately the same: the error handed back still carries code 0 and only `why.text`, so it remains "the file's failure without a code" whose text is the writer's own reason. I could forward the callback's code as well, but the comment promises no code on this path and a PDF writer has no SQLite code to give, so I take only the text and reword the comment to say that. In `printTo` I pass a `DbError` and show `error.text`, so the line joined with `\r` is unchanged. If a callback fails without filling its error, the text is empty, just as the empty string was before, and `failed` then returns the heading alone.

The lambda in `printPdf` now takes a `DbError*`, so its body, which I have not yet rechecked, must set the failure's text rather than assign a string, and every other caller of `writeWholeFile` needs the same look. `document_->print` has to accept a `DbError*` wherever it is declared. A test should pin down that a refusing writer yields a Database-kind error with code 0 and exactly its own reason as text, on both a regular file and a device, and that `printTo` still returns the heading followed by that reason.